The pipe grid has no way to take a block of rows copied from a spreadsheet and put it back into the project. Today the only route is Import Pipes, which reads comma-separated text and refuses any row whose pipe number is already saved. Users want to paste a tab-separated selection into the grid. A row naming a saved pipe should update that pipe under the same checks as the pipe window, and a new number should add a pipe. An updated pipe must not keep section results worked out from its old values. Afterwards the user should be told how many pipes were updated and how many added.

Right now import_pipes reads the text with hydrology::read_csv using the default separator. It turns each row into a PipeRecord through record_of, checks the values with check_pipe_values, and checks the network rules with check_new_pipe. Each accepted row is inserted, and every accepted row is collected for check_network. The whole run happens in one transaction under a CommandStep named step_names::kImportPipes, and the function returns the number of rows added. A number that is already saved is refused by check_new_pipe, so this path cannot serve a paste that mostly re-sends existing pipes.

I don't want a separate paste routine that repeats the parsing, the problem collection, the sorting of problems by line and the commit-or-rollback rule. So I'll add an overload with two extra arguments. A SavedPipes mode chooses between refusing and updating a saved number, and a step name goes into the history. It returns an ImportCount holding the added and updated totals. The old int signature stays and forwards to the new one with SavedPipes::Refuse and kImportPipes, returning .added. That keeps Import Pipes and the command line unchanged. Both paths read the text with list_separator(csv_text), which probably detects a tab or a comma from the text, because a spreadsheet copy is tab-separated.

In Update mode, a row with a non-empty PIPE_NUMBER first goes into a set of numbers already listed. If the same number comes a second time, that row is refused with "the pipe N is named twice", because applying two values to one pipe in one paste is ambiguous. For a saved pipe, a helper called changed_pipe starts from the saved record and lays the row's columns over it. Columns the row lacks therefore keep their saved values. If no column other than PROJECT_ID differs, the helper returns nothing and the row is skipped, so the update count only covers pipes that really change. When the row changes the length or either invert but gives no slope, the helper blanks PIPE_SLOPE, since the saved slope would no longer match. The helper also clears every column in pipe_bindings whose field is in kResultFields, provided the table has that column. This matches how the pipe window clears results before a new solve. Afterwards the grid shows the pipe as unsolved instead of carrying stale capacity or velocity.

A changed pipe then goes through check_pipe_values and check_changed_pipe against its saved record, not check_new_pipe, so its own number is not taken as a clash. Updates go through pipes.update(number, record), and the counter only goes up when that call returns true. Inserts and updates both go into `written`, and that list is passed to check_network. That matters because an edited previous-pipe link can close a loop just as a new pipe can.

Other parts have to follow. The header comment and its declarations need updating. The form code needs a write path that counts pastes and reports "N updated and M added". The preview has to count pipes to update and take the same separator. A paste that changes nothing should give an information message. The grid needs a mnuPastePipes command that is turned off in read-only mode.

Tests should pin down several cases. A tab-separated paste should update one saved pipe and add one new pipe, with counts 1 and 1. A row identical to the saved pipe should count as nothing. A changed invert with no slope should clear the slope, and an update should clear the result columns. A pipe named twice should be refused with the line reported. An update that forms a loop should leave the project unchanged. Import Pipes should still refuse a number that is already saved.